TMyFontImage exposes its settings (FontCaption, FontToUse, FontBackColor, Frame, HorzPos, VertPos, Picture, Transparent, Center) as Qt properties, but nothing announces when one of them changes. A property editor, a binding or any other observer therefore cannot react to an edit without polling. Each of these properties should signal its change, and only when the value really changes. Also, when no picture is set the widget currently claims a fixed 105×105 preferred size that has no basis in any content. Without a picture it should report no preferred size at all.

Right now every Q_PROPERTY on TMyFontImage is declared READ/WRITE only. Most setters already return early when the value is unchanged, then store it and call changed() or update(). setPicture is the exception: it always assigns the pixmap, clears masked_ and repaints. sizeHint returns a hard-coded QSize(105, 105) when picture_ is null, and otherwise the picture's size.

I want each property to carry a NOTIFY signal, named after the property with a Changed suffix. The signal takes the new value, by const reference for QString, QColor, QPixmap and TFIFont, and by value for the enum, int and bool ones. Every setter emits its signal as its last step, after the early-out and after changed() or update(). A slot that reads the property back then sees the new state. I am declaring NOTIFY rather than polling from the property editor, because that is the standard Qt contract and bindings depend on it. TColorButton and TDRLabel are getting the same treatment, so the widgets stay consistent.

setPicture needs its own equality guard, or it would emit on every call, even with the same pixmap. Comparing pixmap pixels would be costly. Comparing cacheKey() is cheap and catches the case where the very same pixmap, or a shared copy of it, is set again. A pixmap with identical content but a different key will still count as a change. I accept that. Assigning two null pixmaps should also be a no-op, though I should confirm how their keys compare.

For sizeHint I am returning an invalid QSize() when there is no picture. Layouts then fall back to their own defaults instead of a made-up 105 square. I am documenting this in the header. Whoever calls sizeHint while designing probably needs a look to check it copes with an invalid size.

Tests should pin down several things. Each setter emits exactly once with the new value when the value differs, and not at all when it is equal, including setting the same pixmap twice. sizeHint is invalid with no picture and equals the pixmap size with one.